In the step-ordering exercise, a slot can hold one label of its pair. Today, dropping the other label of that pair onto a slot that is already filled counts as an error. That is unfair: the pupil put a right step in the right place, only where its twin already sits. Such a drop should be turned back without counting. A label that belongs to another slot should still count as an error. A filled slot should never show the cross, but the beep and the pause stay, and the dropped label returns to where it was.

Right now LabDepose_DragDrop treats "slot empty and caption accepted" as one condition. Everything else goes to refuser(slot). That function beeps, makes ImaLab[slot] visible for the hold, calls shell::holdMark with the cross and point pictures, hides the mark again if it was hidden, and adds one to NbErreurs, capped at 32767. So a filled slot gets a cross flashed over its label and an error for any drop. That includes the twin label, which acceptedCaptions(slot) would have taken if the slot were empty. The cause is that "is it filled" and "would it be accepted" are folded together.

I'll work out the acceptance first, then branch on whether the slot is filled. On a filled slot, the twin is turned back without counting and any other label is counted. An empty slot keeps its current accept or refuse path, and refusal there still counts. I still want the beep and the one-second pause on a filled slot, so I won't skip refuser. I'll give it an argument saying whether the drop counts. A scoped enum, Counted, reads better at the call sites than a bare bool, and it has to be declared in the header next to the new signature. The forced visibility goes: the mark of a filled slot is hidden and stays hidden, so nothing shows during the hold. I need to check that holdMark still pauses when its mark is hidden.

The test should be data-driven. The twin on slot 1 and on slot 7 should give zero errors and EXCELLENT. A wrong label on a filled slot should give one error. Each case should check one beep, pauses of {1, 1}, the mark area's pixels unchanged during the pause, the slot keeping its caption, the mark hidden, and the dropped label visible at its original position.